Each room form (rec room, den, living room, bedrooms, basement, exterior, misc) carries its own nearly identical days-box change handler plus its own wiring for price labels and totals. The duplicated copies drift apart and are tedious to fix. Each room form should declare what it needs and share one common implementation of this behaviour.

Right now the rec room form declares its own txtDays_Change alongside CalcRec and TotalNumDays. Judging by the exterior and den sources, each form's constructor also hand-wires onChange and onGotFocus callbacks on the price labels and days box, and its handlers call shared helpers such as daysBoxChange and reportRoomTotal. The same pattern repeats in every room form, with small variations. The bedrooms form has indexed days boxes, and the misc form has extra price-change handlers. That repetition is the real problem. I'd rather keep it in one place than keep patching per-form handlers.

So I'll give the form a private rooms::Room description built by room(). It supplies the calc callback, totalNumDays, grandTotal and step. A rooms::RoomLines member, lines_, is constructed from this and room(), and lines() exposes it. I'll also drop txtDays_Change. CalcRec and TotalNumDays stay public but should delegate to lines_, as the exterior form does with calculate and daysTotal. One thing to watch is that lines_ is initialised from room() during construction, so room() must only capture this and must not touch controls that aren't built yet. A test should check that editing the days box still updates the day total and the room total.